There are two separate tables of bytes per pixel for each image type, and they disagree on unknown types: one gives 1, the other gives 0. The converters should use the same mapping as `Image`. An image type that has no known size should fail the build for the converter, not quietly get a 1-byte stride.

Right now the converter file has its own constexpr `bpp_of`. It returns 3, 4 or 8 for RGB24, RGB32 and RGB64, and 2 for the 16-bit mono, 16-bit Bayer and YUV422 types. Everything else falls to a default of 1. Separately, `bytes_per_pixel` lists the 8-bit types explicitly and returns 0 by default, and `Image::bytesPerPixel` uses it. The two agree on every type they name, but they differ for any other type. So a new format could get a pixel size from one and a different size from the other, and `create_img_item` would then compute the wrong offsets with no warning.

I will drop `bpp_of` and have `create_img_item` take its constant from `bytes_per_pixel(T)`. It needs the value at compile time, so `bytes_per_pixel` has to become constexpr. Its definition leaves the .cpp and probably goes into a shared header that both files include. I am keeping the 0 default rather than 1 so that a `static_assert(bpp != 0)` can reject any converter instantiated for an unsized type. Other callers of `bytes_per_pixel` still need a check that they compile against the header version. Tests should pin the size for every listed type and check that the rotated and flipped converter output is unchanged.